The time-entry validation rules are reached through one checker that takes a string mode code: "0" means time-of-day text, "1" means decimal hours, and any other code silently runs only a partial character check. Callers and tests have to remember magic strings, and a typo such as "00" or an empty mode quietly passes odd text. The quarter-hour helper's name is also cryptic. I want each kind of check to be its own clearly named call, readable without knowing the codes, and the tests updated to match while keeping the same accepted and rejected examples.

The test today pushes every validation case through timechk(text, mode), where mode is a string. Time-of-day cases pass u"0", decimal-hours cases pass u"1", and two further test groups, numericCheckAccepts and numericCheckRejects, lean on the fact that any other mode runs only the numeric checks on the first and last two characters. Those groups exist to isolate that pair rule, and their rows show how loose the fallback is: "99:99" and "1234" pass, an empty mode accepts "24x60", and "00" is treated as something other than mode "0" and accepts "9930".

The root issue is that the mode string is a dispatch key disguised as data. Nothing stops a caller from passing a value that means "almost no checking", and the rows above prove that such values are accepted. The rest of the codebase is moving the same way, away from short cryptic names: settings fields like IniTM and Yukyu become usualStart and leaveBalance, iniload becomes loadSettings, and kintai becomes attendance. This file should follow suit.

So the test calls the two meaningful checks directly as isTimeText(text) and isDecimalHoursText(text). I considered keeping timechk and only swapping the string for an enum, but that still invites a third, partial mode and keeps the fallback reachable. Two single-purpose predicates leave no way to request the half-check, and that is exactly what I want. The timeTextAccepted/Rejected and decimalTextAccepted/Rejected slots keep their names and data tables, and only the call inside each changes. That way the existing examples are the proof that behaviour did not shift for the two real modes.

With no mode parameter, the numericCheck groups have nothing left to call. The pair rule they tested is probably still used inside the two predicates, but as a detail, not as something a caller can select. I am dropping both groups and their slot declarations instead of rewriting them against an internal helper. Some of their rows, like "1234" accepted, describe behaviour that the full time check is meant to reject, so keeping them would only preserve the loophole. Whether any production caller passes a mode other than "0" or "1" still needs a look across the project, because such a call would now have no equivalent.

qtrhour becomes quarterHours, in the slot names and in the call to zentak::quarterHours. I leave its data rows unchanged, including the edge case where "07: 5", with blank-led minutes below 00, yields "07". The expectations stay literal strings compared with QCOMPARE, so any change in rounding or padding shows up right away. The header that declares these functions, and every caller of timechk and qtrhour, have to change along with the test. The slot list in the private slots block also has to match exactly, or moc will not find the slots.

What the tests should pin down after this: every earlier accept and reject row for time text and decimal text still holds through the new names, and quarterHours returns the same strings as before for every row. The test stays QTEST_APPLESS_MAIN, because none of these checks needs an application object.